The sources are not laid out the same way everywhere. Some calls wrap after roughly 100 columns, while others run well past that on a single line. Include blocks are not in alphabetical order, and empty constructor bodies are written in more than one style. We want the whole tree to follow one agreed formatter configuration. Then reviews show only real changes, and nobody has to reformat by hand.

In ClWidgetBase, activate() wraps several connect calls with Qt::UniqueConnection onto a second line. These are the ones wiring sigReceiveCommand, sigSendCommand and sigSetButtonEnable. Other connects in the same function stay on a single longer line. showCommandError() also breaks the ClMessageBox constructor arguments across two lines. Line length was evidently capped near 100 columns here. Elsewhere in the tree, lines such as the ClIncludeRules test calls are longer than that, so the code has no single consistent rule.

I am settling on one formatter configuration with a wider column limit, and I will apply it to every file instead of fixing files one at a time. Under the wider limit, each of these wrapped calls fits on one line, so they collapse. Nothing about behaviour changes. The arguments, Qt::UniqueConnection, and the "Unique" comment above the connects all stay exactly as they are. The same run sorts include blocks alphabetically, turns empty constructor bodies into {}, puts template headers on the same line as the function, and rewraps overlong test assertions. That is why many other files change together with this one.

Include reordering is the one part that could affect the build, because it can move a header ahead of something it relied on. I need to check that every reordered translation unit still compiles. The existing test suite, including the include-rules checker test, should pass unchanged, since no logic moves. Afterwards, running the formatter a second time should produce no further edits, which confirms the configuration is stable.